Both the `serve` and `index` commands currently let the allocator hand freed memory back to the operating system. That probably costs time when the memory is needed again under churning workloads. Both long-running commands should keep freed memory in the process for reuse, while quick paths like version printing stay untouched.

Right now `main` parses the arguments, answers the version request early, and then hands off straight to `run_serve_command` or `run_index_command` without touching the allocator. So each subcommand runs with default allocator behaviour. Probably that means memory freed after a burst of work is returned to the OS and then faulted back in on the next burst. I want one process-wide setting, exposed through a common allocator header, that tells the allocator to keep freed memory.

I put the call in `main`, after the version check and before the dispatch. That way both commands get it from one place, and it runs before either one starts threads or allocates heavily. Calling it inside each `run_*_command` would duplicate the setup and would be easy to forget for a future subcommand. The unknown-command path also passes through the call, which should be harmless because it only prints usage, though I still need to confirm the call has no visible side effects. A test should check that after startup the allocator setting is in effect for both subcommands. It should also check that the version path exits without applying it.